The data tab's state (open rows, filter, table choice, side-panel following, row count, pending-edit check) is handled piecemeal by the main window across many files. Give it one owner so every place that resets or guards it behaves alike and stays maintainable.

Right now the rename-view handler in MenuItem127Click asks PodeReabrirDados() before renaming, because the views list is read again afterwards and that starts the data tab afresh. The same check, and hand-written sequences that close tbDados, clear edFiltrar, clear the filter, unset cbTabelas and flip GridDadosColEnterLigado, are repeated across the database-switch, drop, field-editing and list-refresh code. Each copy can drift, and none of it is owned by the data tab itself.

I am moving that logic behind a DataTab object reached through dataTab(). In this file the only change is to ask dataTab()->mayReset() instead of PodeReabrirDados(), and to include its header. The order of the checks stays the same: the name is asked for first, then the family check, then the pending-edit check, all before anything is sent to the server. The other call sites switch to closeRows, setSidePanelsFollow, reset and openChosenTable. A test should confirm that declining to discard pending edits still cancels the rename.